A peer that claims a large frame makes the frame reader reserve that much memory before any of those bytes arrive. A peer that starts a frame and never finishes it, or connects and never speaks, holds its reader thread forever. Reading should cost memory only for bytes actually received, and stalled peers should be dropped after a bounded time.

Today `fill` resizes the buffer by `max(65536, need)` before calling `recv`. Once the 10-byte header is read, a length near `max_frame` commits that much room at once. `next` also blocks in `recv` with no time bound, so a half-sent frame or a silent connection parks the reading thread indefinitely. I'll make `fill` grow the buffer by a fixed chunk per read and pass `recv` only that chunk, so capacity follows arrival. I'll give the reader an optional frame limit in milliseconds. It is set in the constructor, with 0 meaning none. A deadline starts when a frame's first byte arrives, and reads wait on `poll` against it. I'll also let `next` take an idle limit, with -1 meaning wait forever, for the time before a frame begins. That is needed because a greeting should be bounded, while an established client may sit quietly waiting for callbacks.

Edge cases need care. Leftover buffered bytes already count as a begun frame. `EINTR` from `poll` should retry. After a large frame passes, the spare capacity should be returned. I'll expose `reserved()` so a test can check that a header claiming a huge length, followed by only a few bytes, does not balloon capacity. Tests should also check that a frame left incomplete past the limit makes `next` return false, and that the idle timeout applies only before the first byte. The service's client reader needs to pass the limits; I still need to check the other callers.